When a seek overshoots its target, the decoder reopens the media file. If that reopen fails, for example because the file was removed or became unreadable, decoding continues on a dead codec instead of stopping. The stream should end cleanly when the file cannot be opened again.

DecodeMore loops on avcodec_receive_frame using Media.Codec.get(). After a seek, if a frame has no time stamp or lands past SeekTarget, it calls Open() to start over and returns, ignoring whether Open succeeded. If the reopen fails, Media.Codec is probably left empty. The next call to DecodeMore then hands a null codec context to FFmpeg, or spins forever without ever reaching the end. Open appears to return a success flag that is simply dropped at this call site, and that is the root of the problem.

I check Open's result at that call site and set Ended when it fails. I also guard the top of DecodeMore so that a missing Media.Codec marks the stream Ended and returns before anything touches FFmpeg. The guard covers any other path that leaves the codec empty. Callers probably already treat Ended as the stopping condition, but that still needs a look. A test should delete or corrupt the file after the first open, force a seek past the target, and check that decoding ends without a crash or a hang.